The file-catalog source, its header and its tests do not match the project's automatic formatter. Some lines run past the column limit, lookup tables are packed several rows to a line and aligned by hand, and some if/else branches sit on the same line as their condition. Running the formatter on these files rewrites them, so every unrelated edit carries formatting noise and any format check fails. The files should come out unchanged when the formatter runs, and behaviour must stay exactly the same: the same type codes, extension mappings, and listing text.

The implementation file holds two tables and some listing code. `Kinds` maps each `S_IFMT` value to an NSFileType name, a kind number and an optional four-character code. `ExtensionTypes` maps four-character type codes to lists of extensions. The `ExtensionTypes` rows are packed four or so to a line with hand padding, and the long "TEXT" extension list wraps at a hand-picked point. In `f_FileAttributes`, the `std::find_if` over `Kinds` is one line that runs past the column limit. In `f_CatStr`, the volume/plain choice of the type column and the 80-column return sit on the same lines as their conditions. None of this is wrong in behaviour. It just isn't what the formatter produces.

I want to run the project's formatter over them and accept what it produces, not nudge the hand layout closer. Hand tweaks would still disagree with the tool on the next run. Wrapping the tables in format-off markers would keep the compact grid, but it would leave a permanent exception for a table that reads fine with one entry per row. The formatter puts each `ExtensionTypes` entry on its own line, re-flows the "TEXT" list into aligned columns, re-pads the `Kinds` grid, breaks the `find_if` after the assignment, and gives each if/else branch its own line. I take all of that as is.

What matters most is that nothing changes in meaning. Several literals carry trailing spaces that are part of the code: "A65 ", "RTF ", "BMP ", "ZIP ", "BIN ", "OBJ ", "BAS ", "ASM ", and "DIR ", "SYM ", "SOC ", "CHR ", "BLK " in `Kinds`. Those spaces must survive. The order of rows and of extensions within a row must stay the same too, because a lookup probably takes the first match. The `Utf8(U"\u0081\u0083\u0083\u0084")` and `\u0082` strings must stay untouched. In `f_CatStr`, splitting the branches onto separate lines must keep the dangling `else if (!plain)` attached to `if (volume)`, so a non-volume directory in plain mode still keeps "DIR " or "SYM ". The formatter only moves whitespace, so this should hold, but I'll read the result to be sure.

The same pass covers the companion files so the whole unit is consistent. In the header, the trailing comments on the `f_CatItem` members get the formatter's spacing instead of hand alignment, and the `f_CatLoad` declaration is joined onto one line. In the test, the `extensions`, `lists` and `sizes` arrays are re-flowed into aligned columns. The expected values and their pairing must not move while the rows are rearranged. A shifted pair in the `sizes` table would quietly change what `sizetext` is checked against.

Nothing else should need to change. No declarations, signatures or includes are affected, so callers are untouched. If the repository has a format check in its build, it probably starts passing for these files. I'll confirm that by running the formatter a second time and checking that it produces no edits.

For testing, the existing `CatalogTypesTest` cases are the guard. They pin `typeofextension` for mixed case, empty and unknown extensions, `typelistmatch` over the list variants, `sizetext` at each unit boundary, and `typecodetext`. They must pass unchanged after reformatting, and they still check the same cases. Any catalog test that compares `f_CatStr` output at widths 80 and 40 covers the listing branches. If nothing checks the plain-mode "VOL " label against the non-plain glyphs, that gap is worth noting, because it is the branch whose layout changes most.